Our C++ sources mix two brace styles. Some short `if`, `while` and `for` statements put their body on the same line as the condition, and some small member functions are written entirely on one line. That makes diffs noisy and conditions easy to misread, and it breaks when different editors reformat files. We want one consistent layout across the project, applied to every source file, with no change in behaviour.

In this file, `appendDigits` and `TimeValueOf` each hold several single-statement bodies written on the same line as their condition, and `standardTimeZoneBias` holds one. Examples are the zero-padding loop, the `remove_suffix(3)` trim when the text has at least 13 characters, the whitespace skip, the overflow `break` once the value passes `INT_MAX + 1`, and the clamps to `INT_MAX` and `INT_MIN`. The other files show the same pattern: one-line destructors and accessors in the database wrapper, packed constructor initializer lists, and long calls that run past the line width. This is a layout problem only. The logic is fine, but the style is uneven from one file to the next.

I will apply a single formatter configuration to the whole tree rather than fix files by hand. The rules are: a short body never shares a line with its condition, short functions always get a braced body, and an initializer list goes on one line when it fits and otherwise takes one member per line. A hand edit would drift again, and adding braces around every single-statement body would go beyond what the formatter enforces. The same pass covers the database wrapper, the program-state helpers, `StallWatch` and the benchmark driver.

The risk is meaning changing by accident. I need to confirm that no token moves except whitespace, and in particular that the `remove_suffix` guard and the `else`-less clamps still bind to the right statement. Tests should not need to change. Running the existing ones, such as the `TimeValueOf` parsing and clamping cases and the statement binding cases, is enough to pin down that behaviour is identical.